The CLI print test still inherits from the account-layer test fixture and includes it by relative path. The other CLI and account tests are moving to the shared test support fixtures. This test should follow, so that test setup lives in one place and the account directory's helper can change or go away.

Today PrintCliDbTest derives from AccountFixture, which it reaches through "../account/AccountFixture.h". In SetUp it calls Create("打印") to make an account set. It then resets CAppState so the child pavlin-cli processes own the databases, and imports the sample cheque. The sibling CLI tests (records, register, note) are being switched to SystemFixture from "support/SystemFixture.h". They create their sets with CreateAccountSet. This file should match them, so the base class, the SetUp chain and the helper call all change together.

The test does not need an opened current account set, only a system with one set in it. So SystemFixture fits better than an account-set fixture. One catch: this file calls CAppState::Instance().Reset() directly. It probably got "app/AppState.h" through AccountFixture's header, and SystemFixture may not pull it in, so I include it explicitly. The IsSkipped early return stays. The test's behaviour should not change: it still imports the cheque, then prints and grants through the child process.